The history of configuration copies does not yet cover everything the programs do with it. There is no copy of the controller's configuration taken just before a program run overwrites it, so nothing can be recovered if the write turns out to be wrong. The history also trusts too much. A stray or badly named file, or a name with control characters, can look like a copy or garble the output where it is printed. Copies could be overwritten, and users can save their own files into the history folder. The history should be a dependable record of what went to or came from a controller.

Today the history header knows three operations, Program, Read and Compare. Record skips a copy that equals the newest one of its kind and then prunes to the limits. A run of program has no way to keep what the controller held before it was overwritten. I want an optional copy of that, which the command line will probably ask for with `program --backup` and the window with its copy-before-programming tool. I am adding BeforeProgram to Operation rather than a separate kind. That way it sits in the same list, is pruned by the same limits and is named in the same pattern. Its text is "Перед программированием" and its word is "before-program". Record must always store such a copy, even when it equals the newest one, because the user asked for it explicitly. Skipping it would leave them without a backup to point to.

The contract for what counts as a copy needs tightening, and the header comment should spell it out. Only names of exactly the documented shape whose date actually exists are copies. A copy dated more than a day ahead of the clock is ordered by the time it was written, so a wrong clock cannot pin it at the top. Copies are written read-only, and an existing name is never overwritten. I also add InDirectory, which resolves symbolic links, so both programs can refuse to save a file into the history folder. Printable shows C0, DEL and C1 characters as \xNN and doubles backslashes, so a port or file name cannot forge lines or terminal escapes when listed.

Tests should pin the following. A BeforeProgram copy identical to the newest one is still stored. Malformed names, and names with dates like February 30, are ignored. Future-dated names sort by the time they were written. A second write to a taken name fails instead of overwriting. InDirectory sees through a link into the folder. Printable escapes the boundary bytes and backslashes.